The first click into a field of the engine window does not always leave the keyboard focus there. On desktops where no window manager activates a new window, that click both activates the window and focuses the field, and the text cursor then ends up somewhere else. The user has to click a second time before typing works. When the window becomes active, it should keep the focus that a widget of its view has already taken.

The engine window wraps the view's native widget: velmora_window_attach_content puts the view inside a host, and the host is view->window(). When that host is activated, something in the activation path probably moves the focus. It might be the host focusing itself or its content root, or Qt restoring an older focus widget. That would override a focus a child of the view has just taken with Qt::MouseFocusReason. I still need to check the window's activation and focus handling to find which step does this. The fix should respect whatever focus widget the view already holds, not force the focus onto the content on every activation. Dropping the focus handling entirely is probably wrong, because a freshly revealed window still needs a sensible initial focus when nothing inside it has taken one.

The regression test should reproduce the order of events. I create the window and a Controller view and put a QLineEdit child in the view. I attach the view, reveal the window, and wait until the host is active. Then I activate a separate widget so the host loses activation. While the host is inactive, I give the field focus with MouseFocusReason, the way a click would. Next I reactivate the host, let a few turns of the event loop pass so any deferred focus change can land, and expect the field to still have the focus. I destroy the window at the end. This needs a QLineEdit include, and spinUntil and spinTurns to wait on asynchronous activation.